Text search only handles text in the system's 8-bit code page. A file written in UTF-8, such as Greek text, should be found when its phrase is searched, and a case-insensitive search should match capitals with accents, for example "ωμέγα" against "ΩΜΈΓΑ". Users keep files in several scripts, and today a search can silently miss them.

The search run test covers the system's 8-bit encoding only. One file holds "ÉCOLE" and one holds "word école", and the phrases checked are "école" in both case modes plus " école " with spaces. Nothing checks a UTF-8 file, or a phrase whose letters cannot be written in the local code page at all. The other test changes point the same way. The phrase matcher gains Greek, Cyrillic and Chinese cases, code pages are now described as tables of byte spellings that can hold double-byte entries, and list files now decode UTF-16 and UTF-8. So the search path probably has to read UTF-8 as well as the 8-bit text, and fold case across both.

At this level I am adding a third file, "Le mot ΩΜΈΓΑ" written as UTF-8, to the same list of entries. It should lack every French phrase. For "ωμέγα", a case-sensitive search should match no file, since only the capitals are present. A case-insensitive search should match the Greek file, and the two French files should still lack it. This pins down folding across scripts, including Έ against έ. It also covers the edge case of a phrase that the local encoding cannot spell.